The logic that decides whether a line opens a procedure and the logic that pulls the procedure's name out of that line each strip the leading Public, Private and Default words separately. If one copy changes and the other does not, the two will disagree about which lines are procedure heads. The stripping should live in one place so both always agree, with no change in behaviour.

Today ExtractFunctionName trims the text and drops "public ", "private " and "default " with StartsWithNoCase. IsProcedureHead lowercases the trimmed line first and then drops the same three words with plain starts_with. These give the same result now, but the modifier list and the trimming are written out twice. Any new modifier, or any change to how trimming works, has to be made in both places. If it is made in only one, IsProcedureHead could accept a line that ExtractFunctionName cannot name, or the other way round.

I'll move the trim-and-strip step into a file-local helper in an anonymous namespace and call it from both functions. IsProcedureHead then lowercases the helper's result before its keyword checks. The helper keeps the case-insensitive comparison, so IsProcedureHead can lowercase after stripping and still get the same answer. The single pass over the modifiers, in the order public, private, default, stays the same for both callers. Tests should check that both functions agree on mixed-case input such as "PUBLIC Default Function Foo", "private sub Bar" and a bare "Sub". Each case should be recognised as a head and yield the same name as before.